The MQTT output speaks only the client library's default protocol and pays no attention to what the broker announces. It sends with a fixed in-flight window whatever the broker's receive limit. It cannot tell when a broker turns down a message, a QoS level or a packet size. It cannot tell when a broker such as NATS or RabbitMQ simply lacks MQTT 5 or QoS 2. A failed TLS verification gives a vague reason, and refused reconnections go unreported. I want the feed to use MQTT 5 where it can and fall back to 3.1.1 where it must. It should respect the broker's limits, and every failure should name its real cause.

Right now `connect` leaves the protocol at the library default and registers the plain connect and publish callbacks, so nothing of a CONNACK or PUBACK beyond the bare return code ever reaches us. `pump` and `publish` cap unacknowledged messages at the constant `kInFlight`. A refusal is turned into text with `mosquitto_connack_string`. When TLS verification fails, the message names both possible causes ("not signed by the CA of --cafile, or does not name the host"), because the log line says "certificate verify failed" whatever the cause was. While running, a reconnection the broker refuses is silent.

My plan is to ask for MQTT 5 by default and switch to the v5 callbacks so I can read the CONNACK properties and the reason codes of PUBACK, PUBREC and PUBCOMP. NATS and RabbitMQ answer an MQTT 5 CONNECT with Unsupported Protocol Version. On that code alone I go back to 3.1.1 on the same client, reset `answered_` and connect once more. To allow a second attempt, the wait for the CONNACK and the failure text move out of `connect` into their own helpers. I also need two ways to turn a refusal code into text, because a v5 reason code and a 3.1.1 return code come from different tables: `mosquitto_reason_string` for one, `mosquitto_connack_string` for the other.

The window is set again at each CONNACK. Under MQTT 5 it is the Receive Maximum, with 65535 when the broker leaves it out; the library already rejects a value of 0. Under 3.1.1 there is no such property, so I use a configured `maxInflight`, 20 by default. At QoS 0 there is nothing to wait for, so it gets its own large window. If the broker's Maximum QoS is below --qos, the first connection is closed cleanly and `connect` fails. If it only drops after a reconnection, the run fails through `failure_`, and `accepted_` keeps that case apart from the first connect. For Maximum Packet Size I work out each PUBLISH's size: the fixed header with its 1-to-4-byte remaining length, the topic, the packet id above QoS 0, and the v5 property length. A message that would be too large stops the run and names the data set, because the broker would otherwise just drop the connection.

Under 3.1.1 there is no way to learn that a broker lacks QoS 2. It just closes the connection at the first QoS 2 PUBLISH. So in `connectionLost` I treat a loss at QoS 2 under 3.1.1, with messages in flight and nothing ever acknowledged, as that case and fail the run. Once any message has been acknowledged, a loss is an outage again. `run` must then skip `lost()` when a failure is already set, so no outage is reported for it.

For TLS, the reason lives in the SSL session's verify result, which still exists while the client logs the error. So `onLog` reads `SSL_get_verify_result` and keeps any result other than OK. Issuer and signature codes point to --cafile. OK, unspecified, or a host mismatch point to the host name, because the client checks the name itself without setting a code. Anything else falls back to OpenSSL's own string. For reconnection refusals, `onConnect` records the code and `run` reports it, once for each reason in a row, clearing it on a successful reconnection.

Publish reasons of 0x80 and above are counted per reason for the caller to report. The rest mark that something was acknowledged, and through `recordMid_` they count acknowledged data sets, so a stop by signal can say how many arrived. Tests should cover the fallback against a NATS broker, which the test setup probably already includes. They should also pin down the window matching mosquitto's quota of 20, the packet-size stop, the QoS 2 failure under 3.1.1, the TLS cause texts, and the refusal lines.